The `info` command reports a FAT volume only as the generic kind "fat". This applies to both the single-volume summary and the per-partition listing of a whole disk. It never says whether the volume is FAT12, FAT16 or FAT32, so users must dig that out of the raw FAT values themselves. The variant matters for telling volumes apart and deciding how to handle them. I want `info` to name the exact FAT variant wherever it currently reports a FAT volume, in both the human-readable output and the JSON. Non-FAT sources should be reported as they are now.

Today `RunInfo` classifies the boot area with `ClassifyBootArea`. For a FAT volume it attaches `FatValues` under "fat", and the text summary prints `FileSystemKindName(kind)` on the "kind:" line. `AddPartitions` does the same per partition: if the boot area could be read fully and the partition is big enough, it stores `FileSystemKindName(ClassifyBootArea(...))` as "kind", and otherwise stores "unknown". `PrintPartitions` then prints that "kind" string. Nothing works out the FAT variant. The classifier only says "this is FAT".

The variant information already exists in the parser. `ParseFatBootSector` fills a `FatGeometry` whose `type` names the variant, and `FatTypeName` turns that into text. So I plan a small helper, `FatTypeOf`, that takes a boot area and returns "FAT12", "FAT16" or "FAT32", or an empty string. It returns empty when the area doesn't classify as FAT or when parsing with a 512-byte sector fails. Both the single-volume path and the partition path can call it, so the logic stays in one place. One alternative is to change `FileSystemKindName` or add FAT12/16/32 values to `FileSystemKind`. That would ripple through every consumer of the kind enum and break the existing "fat" kind reported in JSON. Adding a separate field leaves "kind" untouched for scripts that already key on it.

For JSON, I add "fat_type" next to "fat" in the top-level output, and as an optional "fat_type" on each partition entry. In both places it is only set when the helper returns a non-empty value. For text output, the "kind:" line and the partition table's kind column print the FAT type when it is present and fall back to the old kind name otherwise. An odd case is a boot area that classifies as FAT but fails `ParseFatBootSector`. It should quietly keep "fat" rather than print an empty string, and the empty-string check handles that. Unreadable partitions never call the helper, so they stay "unknown". One thing needs care in the `printf` calls. The ternary returns `c_str()` from a temporary `std::string` produced by `get<std::string>()`. That temporary lives until the end of the full expression, which covers the `printf` call, so this is fine.

The helper passes 512 as the sector size. That matches how `area` is used as a boot area here, but it probably deserves a second look in case `ParseFatBootSector` uses that argument as a buffer bound rather than as the volume's sector size.

The test should build real FAT12, FAT16 and FAT32 images with `mkfs.fat -F` at sizes that force each variant (1M, 20M and 40M). It should check that JSON "fat_type" equals the expected name, and that the plain-text output contains a "kind:" line naming that variant exactly. The existing kind test for non-FAT images should keep passing unchanged, which confirms that "kind" stays the same for everything else.